The library binding functions and output helpers use snake_case names such as load_orvoamrdec, unload_orvoamrdec and orvoamrdec_loaded. The rest of the code uses camelCase (loadLibrary, isLoaded, setLibraryFolder). The mix makes call sites read unevenly. All of them should follow the project's camelCase convention, with no change in behaviour.

The header for the AMR decoder binding declares three free functions in namespace kestrel: load_orvoamrdec, unload_orvoamrdec and orvoamrdec_loaded. They are thin wrappers over loadLibrary, unloadLibrary and isLoaded on binding(), which are already camelCase. The sibling bindings (adpcm, aac, amrenc, mtv, mpadec_ext, ac3stream) and output helpers like attach_output_writer and mp3_encoder_setup use the same snake_case style. So this is a naming sweep, and I do it across all of them at once so no file is left half-converted. Only the names change. The all-or-nothing loading, the negative return on failure and the 0 return for an already loaded library stay as they are.

The header comment naming the load and unload functions has to follow the rename. Every caller has to be updated too: the implementation file, the OrvoAmrDecLib fixture's SetUp and TearDown, and loadLibs and unloadLibs in the job code. The compiler catches any stale call site. The existing tests exercise the renamed calls, so those tests passing after the sweep is the check I rely on.